When the tool is cut short partway through changing an SDK (a crash, a kill, a lost power supply), that SDK is left half fixed or half restored, and nothing can put it back. An action list can only say "Copy", "Move" or "Remove". The actions that change one SDK should succeed together or not at all. The app also needs a way to ask the tool, through the action list, to undo an SDK's interrupted change with a new "Undo" action. Until then, users can be left with a broken SDK they cannot repair from the app.

Today the action list module turns each verb word into a `Verb` enum through `verbOf`, which looks the word up in a fixed table of three names. `verbName` maps an enum value back to its text. `validateActionList` refuses any word not in the table with "unknown verb", then checks the operands. The tool's `perform` dispatches on the enum. Nothing in this module can tell which SDK an action touches. So the tool has no basis for treating a run of actions as one unit, and a list cannot ask for an interrupted change to be put back.

I need two things here. The first is a fourth verb, "Undo", whose first operand names an SDK and whose second is empty. The second is a way for the tool to group consecutive actions by the SDK they change. Adding an `undo` member to the enum would work, but then the table, `verbName` and the enum must stay in step. The tool also wants the verb as text anyway, to describe a failed action as the verb plus its quoted operands. So I am making `Action::verb` a plain string that holds the word as the list wrote it. That drops `verbOf`, `verbName` and the enum. The header comment lists the four allowed words, and validation remains the single gate on which words get through. Everything that compared against `Verb::copy` and the rest, starting with `perform` and `carryOut` in the tool, has to compare strings instead. I still need to search the project for any other user of `verbName`.

For "Undo", validation checks that the first operand is a clean absolute path and that the second is empty. The path must also be an entry of the SDK directory (`Place::sdkEntry`) whose name passes `isSdkName`. A path inside an SDK, or an entry that is not named like an SDK, is refused with a message that quotes the SDK directory. I run the clean-path check before the verb branch so that it covers "Undo" as well. One side effect is that an unknown verb with a bad first operand now gets the path refusal instead of "unknown verb". The existing Copy/Move/Remove checks stay as they are.

The new `sdkChangedBy` returns the name of the SDK whose contents an action changes. For Copy that is the destination's SDK. For Move and Remove it is the first operand's SDK. It returns "" for "Undo" and for a path not inside any SDK. It also returns "" for a Move whose destination lies in a different SDK or outside one. Export and import therefore form no group, and the tool passes over their failures as it does now.

Tests should pin down the "Undo" checks: a non-empty second operand refused, a non-SDK entry refused, a path below an SDK refused, a proper SDK entry accepted. They should also cover `sdkChangedBy` for each verb, including a Copy out to a user directory, a Move between two SDKs, and a Remove inside an SDK.